Players who type "climb stair", "climb steps", "climb ladder" and the like at a place that names those ways are not moved along them. They get a refusal or nothing useful. Climbing the way a place names should take the player along it, in the direction it leads from there. At the last ledge, for example, "climb stair" should reach the grate.

The Eyrie test's ledge exit map only lists the three numbered exits 754, 761 and 758, each to 545. The stair word is not one of them. Now that the place rules take climbing the stair at the last ledge to the grate, the exit sweep from the ledge will probably report WORD_STAIRS leading to PLACE_GRATE. So I add that pair to the ledge map rather than filtering it out. It is a real exit the player can now use.

The same sweep-table updates are needed wherever a climbable way becomes a move. The stair bottom gains WORD_STAIRS, and it has to be dropped again when the heading is carried. The annexe hall gains OBJ_STEPS and OBJ_STAIRCASE to 564. The ways-answers test should pin each place and phrase to its destination, including last ledge "climb stair" to the grate. I should check that the other ledge sweeps in check_sweeps still match with the extra entry.